The engine's vectorised voice renderer reads the oscillator wavetables directly. To do that it has to work out for itself which two tables a given shape value blends between, and with what weight. That same logic lives only inside the oscillator's per-sample lookup. The two copies can drift apart: a shape near a segment boundary, out of range, or NaN could pick different tables or weights in the fast path than in the scalar path. The wanted outcome is one authoritative answer per shape, with clamping and NaN handling, that both paths use. Their output should then agree exactly.

Today getSample clamps the shape to 0..3, and NaN or negative values go to 0. It then branches three ways. Below 1 it blends sine into triangle by s. Below 2 it blends triangle into saw by s minus 1. Otherwise it blends saw into stepped saw by s minus 2, clamped to 0..1. Each branch reads the two tables at the same index and fraction and interpolates. The renderer elsewhere grabs getTables() itself and assigns tables to lanes. Its comment says shape lanes "stand" along with "the tables each lane reads", so it probably re-derives this selection. That duplicate is the risk.

I'll move the selection into a static, noexcept morphTables(shape, low, high). It returns the weight and sets the two table pointers, and it keeps the exact clamp and boundary comparisons (s < 1, s < 2, the final min/max clamp). getSample then just reads low and high and blends, so its scalar behaviour is unchanged. I return the weight and set the pointers through references, rather than returning a struct or an index pair, because the vector code wants raw table pointers per lane and a float weight it can pack into Float4. A static function fits because the choice depends only on the shape and the shared tables, not on oscillator state. In the engine the direct getTables() use goes away. The shape update should call morphTables per lane instead, and that call site still needs a look to confirm it matches.

A test should sweep shapes including -1, NaN, 0, just under and exactly 1, 2 and 3, and above 3. For each, it should check the pointers and weight against expectations. It should also check that the vector render matches per-oscillator getSample output for the same shapes and phases.